Wire stories can still be lost. A delivery sits in memory until the split runs after a step pause, so a kill in that window loses stories that have fully arrived. Text that can never be filed is erased with only a log line: stories below the minimum size, text dropped when the buffer is full, and a story cut by a line break. An operator also gets no warning when the waiting list nears its bound and the oldest stories are about to go. Every complete story should be on disk the moment it arrives. Unfileable text should be kept on disk rather than erased. The status light should say when the waiting list is near its bound and when it no longer is.

Today `DataRecieved` appends the decoded text to the buffer late: after bouncing to the peer and after updating the serial display. Nothing reaches the waiting file until `startRun` splits the buffer, and with a nonzero `StepPauseSeconds` that can be a while later. The existing test `WholeStoriesReceivedBeforeACloseAreKept` only proves the stories survive an orderly `Close`. It does not prove they are on disk before any pause or event runs, and a kill in that gap loses them.

To close that gap, the tests should pin the durability point to the delivery itself. In that test, right after `deliver`, I count the "A\t" lines in `WaitingStoriesFile()` and expect two. The trailing "still arriv" has no end marker, so it must not be counted. I also want a test where a story arrives while another is being filed. The filer lets events run, so it can call `deliver` re-entrantly. At that moment the waiting file must already hold both stories, and they must be filed in arrival order.

I could simply log more loudly before erasing unfileable text, but that still loses data. Instead it goes into a given-up file beside the waiting file, keyed and in the same line format, and is never erased. The test reads that file and decodes the third field of each "A" line from base64. There are three cases to cover. First, a story shorter than `MinimumStorySize` (10 here) is given up. The blank " \r\n " between two stories must not produce an entry, because it is no text at all. Second, a story longer than the buffer bound is dropped from the split, but its text is kept in parts. Each part can be at most `kMaxBufferChars` plus one delivered block, since trimming happens per delivery. Joined together, the parts must equal all 1,100,000 'w' characters. Third, a story cut by `LineBroken` must come out as one text, " cut in half ", and it must not be filed.

Because the shared `Wire` fixture now stores stories the moment they arrive, tests that deliver very short texts would see them given up. So the fixture should set `MinimumStorySize` to 0. Tests that need a minimum set their own, as the given-up test does with 10.

For the bound warning, I seed the waiting file with `model::WaitingStories::kNearBoundItems` items, as if they had been left from before a stop. The filer then fails every story, so after `ResumeHeld` they are all still held. The last light should then read "1,9000 wire stories wait to be filed, near the bound of 10000: beyond it the oldest are given up". Once saving succeeds and a second `ResumeHeld` files them all, the held count is 0 and the light should return to "2,Running OK". Both states matter, or a stale warning could stick on the light.

Some other code has to follow. `DataRecieved` must append and split whole stories before bouncing or displaying. It should skip that early split while holding, closing or inside a split. The dump should only be written for deliveries that start a run. Buffer trimming and `Close` must hand dropped text to the given-up store. In the `WaitingStories` model, the near-bound and "below their bound again" messages and given-up logging need to exist. The append to the given-up file also has to survive a kill and a full disk without corrupting lines.